In the dataset-properties saving code, the file-level constant for the exercise record's training-type column has a very generic name. It reads like it belongs to the training-types table, and it risks clashing or being confused with a similarly named identifier elsewhere, for example in a shared or combined build. I want that constant to have a name that clearly ties it to the exercise record, with no change in behaviour. Saved exercises must still write the same "TT_ID" column with the same values.

The constant kTT_ID holds the string "TT_ID". It is used in two places when an exercise row is written. SaveWholeDatasetExercise always sets it to 0. SaveGame sets it to the game's training type when aTrainingTypes.TrainingTypeByID recognises that type, and to 0 otherwise. The other column constants in this block are named after their table prefix (kEXR_..., kGRP_...). kTT_ID is the exception: its name points at the training-types table, not the exercise row it is written into. Another part of the project probably has, or is about to add, its own kTT_ID for the training-types table. If the two ever meet, through a shared header or a unity build, the result is a redefinition error or, worse, the wrong symbol picked up without any warning.

I am renaming the constant to kExerciseTT_ID and keeping its value as "TT_ID". Renaming the other identifier would spread the change into code I want to leave alone, and wrapping this one in a namespace would break with the flat style of the file. Because the string stays the same, the stored schema and queries do not change. I need to update both uses, in SaveWholeDatasetExercise and in SaveGame. I also need to search the rest of the file, and any file that might pull these constants in, for leftover references to kTT_ID.

No behaviour changes, so a regression test should check the stored values. A saved whole-dataset exercise should still have TT_ID equal to 0. A saved game with a known training type should store that type, and a game with an unknown training type should store 0.